The main window's run flags and progress counters are process-wide globals today: ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested, the scan and progress fields, MainTitle and MinTitleLength. Because of this, every test fixture has to remember to reset them, and one window's run can leak into another's. Nothing ties the state to the window it describes. I want this state to belong to each TForm1 instance, so that the run control, the conversion queue and the tests all read and write the state of one specific form. Behaviour must stay exactly the same.

Right now the unit defines a set of file-scope ints and strings, declared extern in the header. ToolRunning, Converting, Scanning, GrabMode, AbortRequested and SkipRequested use -1 for on and 0 for off. Next to them sit ScanKind, ScanRow, the preview aspect values, MainTitle, MinTitleLength and the progress counters. A function, ResetUnit1Globals, puts all of them back to their starting values. The TForm1 constructor builds TRunControl from a TRunFlags made of references to six of these globals. ConvertQueue, TQueueGuard, RunAndWait and setProgress all touch the globals directly, and so do the tests. This works, but the globals outlive any single form, and a test that forgets the reset inherits leftover state.

My plan is to move all of these fields into one TRunState struct, in its own header that the form header includes. TForm1 gets a public RunState member holding that struct. The constructor then hands RunControl the form's RunState instead of a bundle of references. I am choosing this over keeping TRunFlags and pointing its references at form members, because that would leave two views of the same state. Passing one object is simpler, and TRunControl's constructor probably needs to change to take a TRunState. I still need to look at TRunControl and confirm that it only touches these six flags. The initial values in the struct have to match the old globals exactly: MainTitle "Ombrix Free 1.3", MinTitleLength 800, everything else zero or empty. ResetUnit1Globals goes away, since a fresh form now starts with a fresh state. I need to find every caller of it, most likely in test fixtures, and remove those calls.

Every place that uses the globals has to move over. In the form unit that means setProgress, which clamps CurrentPos to the range 0 through max(CurrentTotal, 0). It also means RunAndWait: it clears GrabMode, and when OnRunTool is set it brackets that call with ToolRunning -1 and then 0. In the conversion unit, TQueueGuard's destructor-side cleanup restores the application title from MainTitle and clears Converting, Scanning and GrabMode. It clears ToolRunning only when the process is not still waiting, and that condition must stay as it is. ConvertQueue's early return when Converting is non-zero, its waits and kills, and the abort and skip checks in askPlayer and in the job loop all change to go through Form.RunState. The scan, identify and progress-timer code probably also reads ScanKind, ScanRow and the counters, so I need to search the whole project for each old name. Once the extern declarations are removed, the compiler will catch any I miss.

There are a few edge cases. Tests set MinTitleLength to 3 and Scanning to -1 before calling into the form, so these fields must stay writable from outside, which is why RunState is public. Timer lambdas in the tests capture `this` and read the flags while a wait is in progress. They now go through Form, so the form must outlive those timers, which the fixture already ensures.

For the tests, the assertions stay the same but read Form->RunState. A successful device run still ends with Converting and ToolRunning at 0. A failing encoder still leaves Converting cleared, and a missing tool still leaves ToolRunning, Converting and Scanning cleared. Stop from inside the wait clears all four flags and leaves the process not waiting, and Skip leaves SkipRequested at 0. The scan thumbnail clears only a Scanning flag that it set itself, and leaves the -1 alone when a scan round set it. Detect-crop leaves ToolRunning and GrabMode at 0. These checks pin down that moving the state into the form does not change how the flags are set and released.